Pasting megabytes of text, or a large expression offered by another program, can take seconds. During that time a termination signal goes unnoticed, so the program cannot end cleanly within its grace period. Long paste work should notice the signal and unwind. Unsaved documents should stay whole, keeping what was typed before the stopped paste.

Today eSimpString::setChildren is inline in the header. It moves each node into its slot with slotSet and never checks for anything. A reader that builds a row of millions of children spends its whole time in this loop and cannot see a termination signal. The loop cannot simply stop partway, because that would leave the row half-filled. So it should acknowledge the signal with NoteTerminationSignal every 256 children, when (i & 255) == 255. I am moving the body into the source file so the header does not have to pull in the utility header that declares NoteTerminationSignal.

The text path gets the same treatment. The appendNodes loop in the text conversion gets the same periodic acknowledgement. TextToExpr should poll HookCheckUserAbort every so many characters. TextToRow must then free the unfinished row when it unwinds, and the clipboard's text and ANSI copying should move in bulk. The test should send a real SIGTERM during each kind of large paste. It should then check that the program ends within the grace period and that the document keeps what it held before the paste.